The worksheet printouts fall short of the worksheets on screen. Rows that were entered but never saved through their window print blank summary columns, even though the window would fill those columns from the row's flags and categories. A long summary is cut off instead of running onto more lines. The time sheet prints no amount per line, and no printout gives totals. Printouts should show each row's summaries as the worksheet would build them, wrapped within their column, and the time sheet should show hours × rate to the cent. The last page should close with the totals. Printing must never change the stored rows.

Today `rowLines` gives each row one list of strings: the description wrapped to the layout's width, or, for kin, a single raw block. Every other slot of a line takes its cell verbatim from the store. So the send-to-summary and category-summary cells print whatever was saved, and a row that never went through its window prints them empty. The time layout has four slots per line, with a 0 column in the fifth place, so there is no amount. No layout has any notion of a total.

The cause is that the printout reads stored cells instead of the values the grid shows. I don't want to fill in the missing summaries by writing them back into `ASchedList` or `ESchedList` while printing. A printout is a read, and it shouldn't quietly save anything. Instead I'll compute a shown value per cell, through a `shownCell` helper. A summary cell that holds text prints as it stands. An empty one is built from the row's flags and categories by the same summary logic the worksheets use. The placeholders a fresh row carries, the "0" in flag and category cells and the "Not used for this asset" category, must not leak into that result.

Summaries can be long, so each row needs lines per slot, not just per description. I'll change `rowLines` to return, for every slot, the list of texts that slot wraps to, plus a line count equal to the longest of them. Each layout gets per-slot summary widths: 1.25 and 1.3 inches for assets, 0.85 and 1.5 for expenses. Values such as the asset's value or a time row's date and rate print on a row's first line only. Its later lines carry only the run-on text. That already holds for a row straddling a page, and now it must hold for any multi-line row.

The time sheet's page has 200 slots. Five per line leaves room for 39 lines plus two totals at 197 and 198, so `linesPerPage` drops from 49 to 39 and the width from 4.1 to 3.5 inches. The amount is hours × rate rounded to the cent through the conversion rounding helpers. A row with no rate has no amount, which means an empty slot, not 0.00. Totals go in a small per-layout table: slot 267 holds the column total for asset values and expense amounts. For time, slot 197 holds total hours and slot 198 the summed fees. Totals print on the last page only and stay blank on earlier pages.

In the tests, the Time page boundaries shift to 39 and 40 lines. The straddling test becomes 20 rows of two lines, whose last row splits across lines 38 and 39. It checks that the amount appears on page one and that date, rate and amount are blank on page two. A new summary test fills one unsaved row with flags, "0" placeholders and categories, and expects "5.1, 6.0, 13.0" and "Real Estate/Income". The saved summaries in the other row must come through untouched, and after printing both stores must equal copies taken before. A wrapping test sets seven flags so that "3.0, 4.0, 5.1, 5.6, 5.9, 5.10, 6.0" takes two lines. It checks that the value sits on the first line only and that the next row starts after both.

The totals test pins the figures down exactly. The asset values 0 through 53 give 1,431.00 on page two and nothing on page one. The expenses give 1,000.30. For time, 0.25 × 133.33 must round to 33.33 and a missing rate must leave a blank, giving 3.75 hours and 408.33 in fees.